When the view is crowded, a new window can open right on top of another window's caption or close box and hide it completely. It can also open with its own caption under the panels, or at exactly the spot of a window that is already there. The user then loses hold of windows they cannot drag or close. The same happens to a group of windows that is laid out together when no free place is left: today they simply open where they were asked to. New windows, and such groups, should open where the least of this is lost, as close as possible to where the cascade would have put them.

Today NewWindowRect collects the top-left corners of the visible, non-minimised sub-windows as taken places. It gets the windows in front and the parts that must stay in sight, asks NewWindowSpot for a spot, and compares that spot with the asked place kept whole in the area. If the two match it returns the spot; otherwise it steps one caption down and right. Nothing checks what the chosen rectangle covers once all that room has run out. FreeOriginFor scans an 8-pixel grid for the origin nearest to `preferred` from which the whole layout opens free. When there is none, bestDistance stays at -1 and it hands back `preferred` unchanged, even if every window lands on captions.

I keep the existing cascade intact and move it into CascadeSpot. That way the view-not-shown case, which must stay "down the diagonal past the others", returns its result directly. Once the view is visible, I pass the cascade's spot to SubWindowInSight, which should come from the new subwindow_sight header along with LayoutInSightOrigin. It gets a scene of what the user sees, the caption height, and a close-box rectangle, and picks the spot that hides the least, nearest to a preferred point. I would rather build on this than add more exclusion zones to NewWindowSpot. NewWindowSpot already fails precisely when the room runs out, and what is needed then is a ranking of bad places, not another hard rule. Those helpers' exact scoring still needs a look in their own file.

The preferred point matters for how natural the result feels. CascadeSpot reports it as the asked place unless some taken corner lies within `step` on both axes. In that case it uses the newest visible, non-minimised window in creation order, offset by one step down and right. If there is no such window, it falls back to the asked place.

SightScene walks the sub-windows in stacking order, bottom first, and skips `except` and hidden ones. For each it records the frame and whether it is an icon. The caption is the whole frame for minimised windows, otherwise the strip as tall as the top contents margin. The close box comes from CloseBoxFromRight, shifted to the frame's right edge. The windows in front come from WindowsInFront(true, except). CloseBoxFromRight asks the sub-window's style for the title bar layout, so the box matches what is drawn. It clears the minimised state so icons are measured like framed captions, and uses a border of 0 or 4 depending on SH_TitleBar_NoBorder. It takes the close button, or the minimise button when the close hint is absent, and returns the rect relative to the right edge, or an invalid rect if the style gives none. When `like` is not a sub-window, it borrows the first framed one. When no framed sub-window exists at all, I guess a square box of side max(caption − 6, 1), 3 pixels in from the top-right.

For FreeOriginFor the fallback only runs when no free corner was found. It measures the close box at the width of the layout's first window, or 200 if the layout is empty, and lets LayoutInSightOrigin weigh the whole layout against the same scene. The header comments for NewWindowRect and FreeOriginFor have to say this too.

Tests should pin down a few cases. A hidden view still returns the plain cascade spot. In a crowded view, the new rect no longer wholly covers a visible caption or close box when an alternative exists. An asked place that is already taken leads toward the newest window plus one step. FreeOriginFor with no free corner no longer returns `preferred` when a less damaging origin exists, and still returns the nearest free corner when one does.